Two failure paths in the generation run dialog leave the user without a clear way forward. If the weights table (confgen.DBF) in the data folder is damaged, the dialog should still open. The damaged file should be set aside as confgen.DBF.danada, the user should be told where it went, and the default weights should be shown. If a run starts with nothing it could place and no finding to list, the dialog should say so as it closes: "No hay sesiones que colocar: revise los datos." Without that message the user cannot tell why nothing happened.

I am pinning both behaviours with dialog-level tests in the GenerarDialogo fixture. These tests drive the real TFormGenerar through AlMostrar and LanzarGeneracion("PonerTodas"). That matches how the other tests there check a full run, or check that no dialog appears when there are errors. The fixes themselves are in the generation and weights-table code. I still need to check how the dialog loads confgen.DBF and how the run ends when it has nothing to place. My guess is that a damaged table currently stops the dialog from opening, and that an empty run closes without a word.

For the empty run, I build the school with Colegio() and then mark every NomAsigs entry NO_USADO and set NumNomAsig to 0, so there are no sessions. Inside the shown dialog I click BGenerar and read PanelGeneracion.ResultadoModal right away. The test expects 2. I should confirm that 2 is the code the panel uses to close after a run that placed nothing. The last message in PeticionesHechas() must be exactly the text in the task. Checking the last message rather than the first leaves room for any earlier notices.

For the damaged table, I write a few junk bytes ("roto") over confgen.DBF in the test folder before launching the run. In the dialog I read wwDBEditConfGen->toPlainText(), then close with BSalir. The test checks these things:
- Only FormGenerar is shown.
- The description contains the default weights "50,20,10,50,5".
- The first message names confgen.DBF.danada.
- That file exists on disk afterwards.

Renaming the file, rather than deleting or overwriting it, keeps the user's data available for recovery. That is why I check both the message and the file.

Edge cases I still need to look at: a confgen.DBF.danada already present from an earlier run, and a table that opens but has no rows. The test needs QPlainTextEdit to read the description and fstream to damage the file. Other test files in the project are probably changing alongside this one, but these two tests only rely on the fixture's existing helpers.